Fields that accept only digits reject any text containing a space. When someone pastes a number copied with spaces, such as a phone number written in groups, the whole paste is refused and nothing appears. The spaces should be dropped silently and the digits kept. Letters and other non-digit characters must still be refused, and full-width digits typed by a Chinese input method must still count as digits.

Right now AcceptDigitsOnly puts a QRegularExpressionValidator on the QLineEdit. Its pattern allows only ASCII 0–9 and full-width U+FF10–U+FF19, repeated. A regex validator can only judge the text, so any whitespace in a paste makes the whole edit Invalid and the paste fails. To get what the user expects I need a validator that rewrites the text as well as checking it. QValidator::validate takes the input and cursor by reference, so I'll write a small DigitsValidator in an anonymous namespace. It walks the input, skips anything QChar::isSpace reports, keeps the digits, and returns Invalid on the first other character. The old regex already reads as "digits or nothing", so I'm keeping its two ranges exactly.

The cursor needs care. Every space removed before the original pos has to move the cursor back by one, or after the paste it lands past the right spot. An empty result, or one that was only spaces, is still Acceptable, just as the old pattern with * allowed an empty field. setText still bypasses the validator, and the comment should keep saying so. Tests should check that pasting "138 0013 8000" leaves "13800138000", that the cursor ends after the last digit, that a letter anywhere is still refused, and that full-width digits survive.